The test helpers that seed members, employees, logins and sales each write their own INSERT statements, with column lists and positional values spelled out by hand. When one of these inserts fails, the failure points at the helper's own line rather than at the test that asked for the row, so it is hard to tell which test set up bad data. The same column lists are also repeated wherever tests need these rows. Seeding should go through one shared way of laying rows, with each field named, and a failure should name the calling test's line.

Today addLogin, addMember, addEmployee and addSale each call exec with a literal INSERT and a list of bound values. The columns are matched to values only by position. For members and employees, most of the values sit inside the SQL text itself ('青岚路2号', '勤勉' and so on), and only a few are bound. addSale first runs INSERT OR IGNORE into Book for title B1 and then inserts into 售书记录 for the card. If any of these statements fails, whatever exec reports is tied to the line inside the helper. A test that calls addMember three times gives no hint which call broke.

I want the rows built by a shared set of row writers, probably in a Rows header that the test includes. Each writer takes a struct whose fields name the columns: card, level, name, sex, address and the rest for a member, and account, name, mobile, created and so on for an employee. A mismatched value then shows up as a wrong field name rather than a silent shift in position. Each writer also takes a caller location. I give every local helper a trailing rows::Caller parameter that defaults to rows::Caller::current(), so the location is captured where the test calls the helper and not inside it. Wrapping the exec calls in a verify macro would not help, because the macro expands inside the helper and reports the helper's line again.

The caller has to be threaded through the nesting. addMember and addEmployee both call addLogin, and if they let addLogin default its own caller, a failed login insert would point back into addMember. So they pass their own caller on. addMember also keeps its withLogin flag, and a member's or employee's login still uses the account as its password. Password hashing stays here through data::password::hash, since the shared writer should store whatever it is given. sex is a QVariant so a test can pass a null sex. The member struct's field therefore needs to take a QVariant too, which I still need to check in the shared code.

addSale needs care. INSERT OR IGNORE quietly tolerated the second sale's duplicate B1. The shared title writer is probably a plain insert that would fail on a repeat. So I check countRows on Book for 图书编号 = 'B1' first and lay the title only when it is missing. That keeps the meaning that the title comes with the first sale. The sale itself keeps quantity 1, discount 1, amount 10, the date '2020-1-2.' and the note '无', now as named fields. The member fixture keeps the level ★★☆☆☆ and the Stamp registration date, and the employee keeps the Stamp creation date and the sex 女, so the tests' expectations should not move.

Beyond this file, the shared header and its sources have to exist and be part of the test build, with writers for logins, members, employees, titles and sales, each taking a caller. Other test files that hand-write the same inserts are probably candidates to move over too, though that still needs a look. The helper that makes a table refuse one kind of write is untouched, and the shared writers should still surface such refusals as failures.

To pin this down, the existing tests should pass unchanged. Two sales on different cards should leave exactly one B1 in Book. And a deliberately failing insert, for example under a refused write or with a duplicate login account, should report the test's own line and not the helper's.